The enum values used across the game code, such as the commands, repaint modes, board modes, timers, labels and editor tools, are written as bare names like Command::SolutionNext or BoardMode::Play. That breaks the project's naming convention for constants and sets them apart from names like kNoTile. They should follow the k-prefixed constant style everywhere, with no change in behaviour, so the code reads consistently.

In the solution-mode part of Game, the code refers to Command::SolutionNext and Command::SolutionPrev when enabling the step commands, checks BoardMode::Play before entering solution mode, and passes Repaint::Deferred and Repaint::TileNow to RedrawAround and RedrawTile. Those enumerators are being renamed project-wide to kSolutionNext, kSolutionPrev, kPlay, kDeferred and kTileNow, the same k-prefix style that kNoTile already uses. Once the enum declarations change, these uses stop compiling, so they have to move with them. It is a pure rename. The conditions stay the same: TilesLeft > 2 still gates Next, TilesLeft < TileCount still gates Prev, and the redraw order with a deferred repaint first and then an immediate one is kept.

I'm doing it as a straight rename rather than adding aliases for the old names. Keeping both spellings would defeat the point of having one convention. The same rename touches other enums in sibling code (Timer, Label, LayoutSaveCheck, EditTool, LevelMode, BoardMode::Edit), and I still need to check the host interface, the window layer and any tests, because all of them have to switch together. No new behaviour needs a test. A clean build plus the existing tests for solution stepping and redraw order should show that nothing moved.